The check-in program links OpenSSL at build time, so it cannot even start on a machine whose OpenSSL differs from the one it was built against, including for plain http accounts that never need TLS. It should link no OpenSSL of its own and use the system's, only once an https exchange actually begins. If that library cannot be loaded, the program should report it as the usual TLS setup failure, naming the file and the reason, and exit with 1. With a working system library, https check-ins must behave exactly as they do today.

Today this context code includes the OpenSSL headers and calls libssl and libcrypto directly. It clears and reads the error queue, builds an SSL_CTX with TLS 1.2 as the floor, sets options, TLS 1.3 suites, peer verification, read-ahead and the buffer length, and loads the default and extra trust anchors. ClientContext starts the library with a static OPENSSL_init_ssl. Every one of these is a link-time symbol, so the binary depends on one particular OpenSSL even for runs that never touch https.

My plan is to route every call through a table of entry points that a new loader fills in when the library is first opened. TIdOpenSSL::Api(&why) opens it, or returns null and says why. TIdOpenSSL::Bound() returns the table once it is known to be open. A small local Ssl() helper keeps the call sites readable. ClientContext is where every TLS connection begins, so it opens the library first and raises a setup failure with the loader's reason if that fails. Only after that does it run the static OPENSSL_init_ssl through the table. That ordering lets the existing "OpenSSL did not start" path stay as it is. I would rather do this than keep linking and weak-bind symbols, because the goal is that an http-only run needs no OpenSSL at all.

Some of what I call today are macros, not functions. SSL_CTX_set_min_proto_version and SSL_CTX_set_read_ahead expand to SSL_CTX_ctrl, so I write those out as SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION and SSL_CTRL_SET_READ_AHEAD. The I/O handler has the same problem: BIO_clear_retry_flags, BIO_set_retry_read and BIO_set_retry_write become BIO_clear_flags and BIO_set_flags with the matching flag bits. The constants and opaque types still have to come from somewhere, and the new header probably declares them. I need to confirm that it does.

OpenSSLReason needs care. Setup code can call it on paths where the library was never opened, and calling through an unbound table there would crash. If Api() is null it returns the fallback, since nothing can have failed inside a library that never loaded. TrustSources also calls the X509 default path functions in its member initialisers. I need to check that it is only ever constructed after ClientContext has opened the library. The other users must move too: the I/O handler and digest authentication, whose EVP_Digest, EVP_md5, EVP_sha256 and RAND_bytes now go through the table. DigestAlgorithm should throw its existing "hash could not be computed" error when the library cannot be opened, and not dereference an empty table. The build must also stop linking OpenSSL into the program, which is outside this file.

For tests, I want a child run whose LD_LIBRARY_PATH points at a folder holding an empty libssl.so.3. An https check-in there should exit with 1 and print "EIdTlsSetupError: Cannot set up TLS: <dir>/libssl.so.3: file too short". That pins down both the error class and that the loader's own reason is passed through. A second test runs a real https check-in against a local service, with a certificate from a test authority trusted through SSL_CERT_FILE. It should exit 0, print the address, and register exactly one check-in. That shows the system library is found, that the default verify paths still honour the environment, and that the handshake works through the table.